When rows are copied from an attached source database into the main table and the bulk insert fails, the error does not say which source file was involved. Failures should carry the source path so users can tell which import broke.

Right now copyRows builds one INSERT INTO main.<table> (...) SELECT ... FROM <attached source> ORDER BY rowid statement. It runs it directly through c.execute and takes the returned count as the number of rows moved. On success it commits the transaction. If anything throws, the catch(...) path takes over. Whatever c.execute raises goes out as it is, so a constraint violation or type mismatch reaches the caller without the srcPath that produced it. When several sources are merged, that makes the failure hard to trace.

I'll send the statement through a small helper, moveRows(c, sql, srcPath). It runs the insert and returns the same qint64 count, and it probably wraps any failure with the source path before rethrowing. I'm keeping this in a helper instead of putting a try/catch inline, so that other copy paths that move rows from a source can share it. Those call sites still need a look. The returned count and the commit-then-return order must stay the same, and the existing catch block should still see the exception so the transaction unwinds.

A test should force the insert to fail, for example with a conflicting unique key in the target. It should assert that the error mentions the source path and that no rows remain in main. A successful copy should still report the exact row count.